Choosing the data directory has three gaps. To check that the directory can be written, the program writes a file with a fixed name there, and if a link already has that name, the write lands in whatever file the link points to. A directory whose path is too long for the database is accepted and created, and only fails later. Command-line arguments that are not valid text in the system encoding are quietly turned into other text, so the program may use a directory other than the one given. All three should be refused up front with a clear Spanish message.

Today prepareDataDirectory walks up from the absolute path and collects the components that do not exist yet, so that undo() can remove them on failure. It refuses a path that is not a directory with "No es un directorio (20)". It then tests writing by opening an std::ofstream on dir / ".finanzas-escritura", reports strerror(errno) if that fails, and removes the file. Because the name is fixed and ofstream follows links, a link left under that name makes the check truncate someone else's file. The check also only opens the file and never writes a byte.

I will replace that probe with mkstemp on a template ".finanzas-escritura-XXXXXX" inside the directory. mkstemp creates the file exclusively under a fresh name, so it never follows an existing link. I write one byte, keep errno before close and unlink, and return the reason only if the write fell short. I considered keeping ofstream and checking for a link first, but that check and the open are two separate steps, and something can change between them. mkstemp does it in one step and also leaves no fixed-name file behind. The strerror-plus-code text is used in two places now, so I am moving it into systemReason.

The length limit belongs to the database. StoreFile::maxDirectoryPath() says how much it accepts, and this check has to happen before anything is created, or undo() has work to do for no reason. I measure the weakly_canonical form of the absolute path. That way ".." parts and links in the existing part of the path count the way they will resolve, and the components that do not exist yet still count. The path is refused when its native size is greater than the limit. The message gives both numbers and ends in "(36)", following the coded style of the other refusals.

For the arguments, I will add argumentsOutsideLocale(argc, argv). It skips argv[0] and, for each other argument, checks whether converting the bytes to QString with fromLocal8Bit and back with toLocal8Bit gives the same bytes. The first argument that does not is reported. Its text cannot be shown as-is, so printable() writes every byte outside 0x20–0x7E as \xNN. The message asks the user to name a directory whose name is valid text instead of guessing a replacement. This needs a declaration in the header, and the startup code probably has to call it before it turns arguments into a path. I still need to check where that happens. The fstream include goes, and unistd, stdlib, cstdio, QString and the store_file header come in.

The tests should cover each case. One puts a link named ".finanzas-escritura" pointing at another file, runs the preparation, and expects it to succeed, the other file to be unchanged, and the directory to hold only the link afterwards. Another builds a path just past maxDirectoryPath(), expects a reason containing "(36)", and expects the temporary parent to stay empty. A third passes an argument whose bytes are invalid in the locale and expects it to be refused rather than replaced.